The exported motion table numbers each row with a sequential index ("n") instead of the crank angle it was computed at. Anyone reading the file has to work out which angle each row stands for. Each row should be labelled with its crank angle, and the header should say "angle".

Today the file comment describes the rows as "n;position;velocity;acceleration", and LigneTableau writes a row number, with a blank kept for its sign, in front of the three values. TexteTableauMouvement takes the crank angles from debut to fin and looks up each one's table row through the window. That index is what ends up in the first column. For a full turn, an index is useless to a reader who wants to know the position at a given crank angle. So I am changing the first column to carry the crank angle itself.

LigneTableau already takes an int numero, and the blank reserved for a sign fits a value that can be negative. I will keep its signature and pass the crank angle from TexteTableauMouvement, rather than add a second row function. For an engagement, the number stays a count, so only the comments need to say which number is meant. The list overload, numbered from 0, probably stays as it is, though its callers still need a look. A test should export a range that does not start at 0. It should then check that each row begins with its crank angle, negative angles included, and that the header reads "angle".